When Tarno starts in a session that does not set XDG_RUNTIME_DIR, Qt warns on standard error that the runtime folder is missing. More importantly, the single-instance lock has no settled place to live, so a second launch may not find the first instance. Qt's image plugins also print codec remarks, for example about a damaged colour profile, whenever Tarno reads a picture from the clipboard. I want Tarno to find or make a private runtime folder of its own, reuse it across launches, and keep standard error quiet except for real problems.

Right now main builds the QApplication straight away. When the session names no runtime folder, Qt notices this during startup and warns about it. The single-instance lock expects a folder to write into. An existing test, MissingFolderIsNotMistakenForAnotherInstance, already shows that a folder that does not exist makes tryLock report unavailable. Falling back silently on each launch will not work, because a second launch has to reach the same folder or it will never see the first instance's lock.

My plan is a small helper in platform/qt, ensureRuntimeFolder. If XDG_RUNTIME_DIR is already set, it keeps it. If not, it picks a folder under the temporary directory, which it finds through TMPDIR. It creates the folder with owner-only permissions and exports it as XDG_RUNTIME_DIR before QApplication exists, so that Qt and the lock both use it. The name has to stay the same from one launch to the next. If the folder it finds is no longer owner-only, it should not be reused, and a new one should be made instead. It returns the folder path, or an empty string when it cannot provide one. For the log noise, I would rather install one message handler than try to quiet each plugin on its own. That handler drops debug and info messages and anything in the qt.gui.imageio or qt.gui.icc categories, and prefixes everything else with "tarno:".

Some edge cases need care. A call made when the variable is already set must return that same folder and change nothing. A folder that someone has opened up to others must be replaced, not repaired in place. The check has to cover the group and other bits, not only the owner's.

The unit test sets TMPDIR to a temporary directory and saves and restores both variables with a scope guard. It checks four things: the first folder lives under TMPDIR, is exported, and is private; a second call returns it again; clearing the variable and calling again still finds the same folder; and after chmod opens it up, the next call returns a different folder that is private. The app integration test also needs a mode where the runtime folder is missing. In that mode a second launch should exit 0 with nothing on stderr, and reading a PNG with a broken iCCP chunk should not produce codec chatter.